When a bandpass design has a subsonic filter, the passband reported for the plotted curve is internally inconsistent. Its −3 dB edges and ripple are taken from the filtered curve, but the threshold is set from the unfiltered box's peak, and the peak frequency and level also ignore the filter. A strong filter can make the passband vanish or place its edges wrongly against what the SPL plot shows. The peak, its level, the −3 dB threshold, the edges and the ripple of the drawn passband should all come from the same filtered response.

Right now findPassband takes the box's own output as out plus an optional gain. It sweeps out, takes its peak and sets T = minus3dB * r.peak from that peak. It then multiplies the sweep by the gain and looks for the edges and ripple on that product, called shaped. analyzeBandpassPassband passes model.hpfMagnitude as the gain only for PassbandResponse::Drawn when hasSubsonicFilter() holds. So the threshold belongs to one curve and the crossings to another. refinedBandpassPeak uses bandpassOutput alone, so the peak that sets the level and drive never sees the filter.

The mismatch goes beyond tidiness. The highest point of the shaped sweep is tested against a threshold taken from the unfiltered peak. If the filter cuts the region near the peak by more than the threshold's margin, below(top) is true and the function returns with no band at all, even though the drawn curve clearly has one. Smaller filter losses still put the edges at the wrong level relative to the drawn curve's own maximum. The ripple is trimmed between edges found that way.

One option keeps the gain parameter and also takes the peak from the product. That still leaves findPassband with two curves to juggle and a default argument every caller must reason about. I'd rather collapse the idea of "which response" into one function of frequency, passbandResponseAt(model, response, f). For Box it returns bandpassOutput(model, f, 0) and for Drawn it returns that times hpfMagnitude(f). findPassband then searches exactly the curve it is given, with no gain, no w copy and no shaped lambda. Everything (sweep, highestPoint, below, both bisectCrossing calls and the ripple samples) reads out. refinedBandpassPeak uses the Drawn response as well, so the level and drive are read at the filtered curve's peak. The header comments need to match. The PassbandResponse comment should say the peak, its level and the threshold all belong to the chosen response. peakOutput should note that the filter is included. The findPassband description should lose the gain sentence and the default argument.

One edge case needs care. The Drawn branch now calls hpfMagnitude without the hasSubsonicFilter() guard. I need to confirm hpfMagnitude returns exactly 1 when no filter is set, or designs without a filter would change. If it does, those designs give identical results for Box and Drawn, as they should. A filter whose corner sits above the box's peak can move the drawn peak upward. The sweep and the refinement handle that naturally now, since they search the product. A band whose edge reaches 1 Hz or fMax still reports Beyond::Bottom or Beyond::Top, with no ripple, as before.

Other callers need a look. Anything that passed a gain to findPassband must move to composing its curve itself. Any code that relied on the peak being the box's own must be rechecked, for example the 1 W level or drive resistance derived from refinedBandpassPeak, because that peak now includes the filter. The related f₋₃ work elsewhere treats every edge as a half-power point, so this passband's threshold should agree with that convention.

Tests should cover three things. First, a bandpass with a steep subsonic filter near its peak, under Drawn: it should yield a valid band whose peak equals the maximum of box times filter. Its edges should sit where that product reaches minus3dB times that peak, and the ripple should be measured on it. Second, the Box response of the same design should stay unchanged. Third, a design without a filter should give identical figures for Box and Drawn.